Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned tables and one-line if/else bodies. Include blocks are out of order, and a stray blank line appears in one place. Running the formatter over the tree therefore produces noisy churn that buries real edits in reviews and would fail any formatting check. I want these files, including the Arrow fuzz harness with its format table and buffer builder, brought into the formatter's canonical style. Behaviour must not change at all, so that later changes show only meaningful differences.

The fuzz harness builds Arrow arrays from fuzz input. Its `kFormats` table is hand-aligned into three rows of eight entries with custom column padding. The `offsets` condition in `Builder` and the `schema.name` ternary both run past the column limit. The `if (large) std::memcpy(...)` statement keeps its body on the same line while its `else` branch is a braced block. The formatter wants all of these laid out differently, so the file is not a clean formatter pass today. Other files have the same trouble: over-long calls and conditions, `case` labels whose bodies sit on separate lines, a stray blank line, and include blocks out of alphabetical order.

I could tune the formatter config to accept the hand alignment, for example by wrapping the table in format-off markers. But that leaves the table as a special case, and other files would still need fixing. It is more consistent to accept the formatter's output everywhere. For the table, that means a single braced initializer filled row by row with two rows of twelve entries, the formatter's own column alignment, and the same twenty-four strings in the same order.

The one thing to watch is that nothing semantic moves. `kFormatCount` is computed from `sizeof`, so it only stays correct if every entry, including the empty string and "tt", is still there in sequence. The fuzzer maps input bytes to formats by index, so reordering entries would change which inputs reach which code even with the same count. Breaking the `offsets` and `schema.name` expressions across lines keeps their operands and evaluation order. Moving the memcpy onto its own line under `if (large)` leaves the if/else pairing as it was. Reordering the `capi/` includes ahead of `compute/` is probably harmless, but I should still check that no header depends on include order.

For verification, the project should build unchanged, the fuzz targets should still link, and a second formatter run should produce no further edits. Replaying an existing corpus through the harness should reach the same paths as before. A format check in CI would lock this state in.